Two things about frame drawing need fixing. The caption looks up the "Verdana" family on every draw, and that lookup costs more than drawing the caption. When Verdana cannot be loaded for any reason, the code also falls back to the generic sans-serif family without checking that it is usable. Instead, the family should be found once and reused. If the font system is not up, no caption should be drawn. Separately, the Card decoration paints its grey sheet across the whole figure, including the part the white card then covers. The sheet should be painted only where it shows, and every pixel must stay exactly as it is now.

In `DrawCaption`, every call with non-empty caption text builds an `imaging::FontFamily` for "Verdana". If its status is anything other than Ok, the code takes `*imaging::FontFamily::GenericSansSerif()` and never checks that family's status. So the cost of the lookup comes back with every rendered caption. Worse, if the font system is not up, Verdana fails for that reason and the code goes ahead with a generic family that is probably broken too.

I will move the lookup into a small helper that keeps its result in a function-local static optional, guarded by a mutex because frames are probably rendered from more than one thread. The helper returns a copy, so the caller holds its own family and needs no lock while drawing. It falls back to the generic family only when Verdana's status is exactly `FontFamilyNotFound` and the generic family reports Ok. Any other failure leaves the optional empty, and `DrawCaption` then returns early. I store only successes. That way, a call made before the font system starts does not fix "no caption" for the rest of the process, and a later call tries again. I still need to check that `FontFamily` copies and moves cleanly, because the cache depends on that.

For `Extra::Card`, the current code fills the whole sheet quadrilateral with antialiasing. It then fills the card rectangle `{5, 5, width - 11, height - 11}` over it and outlines it. I could simply fill a smaller polygon, but that would change the antialiased edge coverage, and the golden pictures would move. Instead, I will clip the sheet to four strips that together make the ring of pixels outside the card and its outline, and fill each piece. Pixel centres sit on integer coordinates, so each strip edge goes on a half-pixel boundary. The top strip runs from y −0.5 to 4.5 and the bottom one from `fh - 5.5` to `fh - 0.5`, both across the full width. The side strips are 5 wide and span y 4.5 to `fh - 5.5`. Because the strips meet on pixel edges and do not overlap, each pixel's coverage from its strip should equal its coverage from the whole figure. The sheet coordinates become `PointF`, since the pieces have fractional vertices.

The clipping is Sutherland–Hodgman against the four sides of each strip. This is enough because the sheet is convex and each strip is a rectangle. I keep it as a local helper over a span rather than reaching for a general polygon library. On division: an intersection is computed only when `from` and `to` lie on different sides of the limit, so the denominator cannot be zero. A strip can miss the sheet or clip it to a sliver, so I fill a piece only when it has at least three points. On very small canvases, `fh - 10` or `fw` may leave degenerate strips. The clip then returns fewer points, and that piece is skipped rather than drawn wrong.

Nothing else needs new behaviour. The card fill, the outline and the reset of the smoothing mode to Default stay as they are, and the caption's font, format and alignment do not change.

Tests should pin down that Card frames still match their golden pictures pixel for pixel. That includes canvases with transparent pictures, where the whole canvas is drawn and the margins show. Caption tests should confirm captions still appear under margin frames and that frames without a margin keep their size. A test that renders the caption more than once would exercise the cached family.